Writing files goes through several unrelated mechanisms: one helper for the config and first-start marker, another for zip extraction, plain QSaveFile for charts and the per-user marker, and QFile::copy for seeding a per-user folder. Their error messages vary, and some failures give no cause. I want one atomic write path that keeps the marker and config owner-only and always reports the path and cause.

In FirstStart::check the existing marker is read with SafeFile::read, which returns an Outcome holding ok and cause. If that read succeeds, the code opens the file O_WRONLY to confirm it is writable, and a nested ternary picks the read cause or SafeFile::describeError(errno). When the marker is created, SafeFile::replace writes it, and SafeFile::writeFailure formats any error. I am moving every file to two classes: FileReading for reads and AtomicFile for writes. So here FileReading::read fills cause itself. I only replace cause with AtomicFile::causeOf(errno) when the read worked and open failed. I call it straight after open, before close can change errno, and a read failure keeps its own cause. The write becomes AtomicFile::save with the owner-only access mode. save builds the full message into an out-parameter, so the separate formatting call goes away.

The same move touches the config file, program folder seeding, chart and report export, PDF printing and zip extraction. After that the old header probably has no users left, which I still need to confirm. Tests should cover an unreadable marker (the read cause appears), a read-only marker (the errno cause appears), and a first start that writes today's date with owner-only permissions. A failed marker write should give a message naming the marker path.